During a rebuild, the service asks the kernel for the same bounding boxes more than once. Scene sizing does it, join combining does it, and packing the reply measures each body again. Those calls go straight through the raw C interface and lean on fixed-size double arrays. Each shape should be measured once per replay, and the result should be reused for as long as the model holds that body.

Right now Measures only caches mass properties. It keys a map by shape id and fills an array of five doubles from px_mass_props. Bounding boxes are not cached anywhere. scene_box calls px_bbox on every shape each time it runs, and each call is another kernel round trip. On top of that, the Measures lives only in the replay context, so packing the reply probably measures the bodies all over again. The bridge header now gives typed queries, mass_props() and bbox(), that return MassProps and Box. Because of that, the rebuild code has no reason to include the kernel header anymore.

I'll split the cache into two maps, one for mass and one for boxes. Both go through one helper that measures on first use and stores a failure as none, so a shape with no box is never asked again. Caching by id holds up because registered shapes never change and ids are never reused. I'll put a Measures on Model itself and pass it into combine, pattern, find_refs and scene_box. A test should check that a second lookup doesn't call the kernel again, and that an empty scene still returns a size of 100.